Gapless hand-off needs a test. The next playlist entry should open in the background while the current track is ending, and it should take over at the natural end without being opened a second time. If the user turns shuffle on or off in the meantime, the pre-opened entry belongs to an order that no longer holds. It must be dropped and the right track opened fresh. This needs to be pinned down so later changes do not break it.

In the transport tests, the fake players record every file they are asked to open, and `takeAttempts` returns that list. `willFinish` and `finishNaturally` drive a track to its end. When `willFinish` fires on "a", the controller should open "b" behind it, so the attempts after `opened()` come out as "a.mp3" and "b.mp3". If the order is unchanged at the natural end, the controller should promote that player directly, with no further open attempt. After the end I call `sendPostedEvents`, because the advance probably runs after the player's callback returns, as the neighbouring test suggests.

I run the same sequence twice, with shuffle left off and with shuffle switched on between the pre-open and the end. I reset shuffle at the top of each pass so that `loadPlaylist` starts from the plain order. With only two tracks, "b" is still the next entry after shuffling here, so `currentFile` is "b" and it plays in both cases. The difference shows in the attempts: none in the unchanged case, and "b.mp3" opened again when shuffle changed the order. That tells me the stale pre-open was dropped and not reused, even though it pointed at the same file.